Two refresh test files each carry their own copy of the helpers that render asked requests as "<url> | <conditional line>…" strings and render a SourceHealth as "ok", "waiting: …" or "failing: …". The copies have already drifted apart. The tests should share one definition so their expectations mean the same thing.

Right now the SourceRefresh test has free functions AskedLines and Fared. The SourcesRun test has an AskedLines member on its fake-fetcher class that repeats the same loop over Asked, plus its own Fared. The Fared copies disagree. The SourceRefresh one maps any state other than Waiting or Failing to "ok". The SourcesRun one maps Answering to "ok" and any state other than Answering, Waiting or Failing to "unknown". I move both helpers into a shared RefreshTestSupport.h that both test files include, and delete the local copies.

For Fared I have to settle on one behaviour. The variant that returns "unknown" for unexpected states makes a stray state visible in assertions, but I still need to check that no SourceRefresh expectation quietly depended on the catch-all "ok". In SourcesRun I keep the AskedLines member so existing call sites don't change. It just forwards to the free function. The call has to be written ::AskedLines(Asked), because inside the class the member name hides the global one. The existing test expectations should pass unchanged, and they pin down both renderings.